The text entry dialog cuts the initial text to the result's maximum length. A caller that opens it with a longer text sees only its first few characters. The dialog should show the initial text whole, up to 24 characters, whatever the maximum length is. The confirmed result must still be cut to the maximum length and must never be written past it.

Today the dialog reads the initial text only within MaxLen. The existing test opens an unterminated buffer of six 'x' with MaxLen 6 and expects "xxxxxx" on screen. Typing at that limit adds nothing, and confirming stores five characters plus the terminator. So one limit governs both the display and the result, and that is what hides a longer starting text. I want two separate limits. Reading the initial text stops at its terminator or at 24 characters, whichever comes first. The cursor then sits at the end of what was read. Only the write on confirm is clipped to MaxLen, to MaxLen − 1 characters and a terminator.

The edge case is a text already longer than MaxLen. Typing must not grow it further, and confirming must shorten it rather than overrun. Because the read can now go beyond MaxLen, a buffer only MaxLen long with no terminator would be over-read. Callers that pass such buffers still need a look. The test should use a terminated 26-character buffer with MaxLen 6 and pin down four things: the shown text is the first 24 characters, the cursor is at 24, typing "y" leaves the text unchanged, and confirming stores "abcde". Guard characters placed after the buffer must stay untouched, which proves nothing is written past the buffer.